The crescent verdict that many parts of the program read (the conversion window, the holy-day listings, the Golgotha and Jordan year checks, the flood-day count) is a bare small integer. Each caller has to remember that 1 means "possibly one day earlier", 2 means "possibly one day later" and 3 means a sure sighting. Those meanings are repeated in comments and conditions across several files, and the earlier/later direction is decided separately in each one, so it is easy to get wrong. The verdict should be a named, typed value with a single shared rule for which way a month start may move. Every printed message and computed date must stay exactly as it is.

In this file, BiblicalToDayCount copies st.Verdict into a std::int16_t. It sets up a second candidate date when the verdict is 1 or 2, choosing J - 1 for 1 and J + 1 for 2. When the year is shifted it does the same for the earlier-month date. WriteCriteriaText compares st.Verdict with 2 and 1 to pick "(possibly one day later)" or "(possibly one day earlier)". Once the state's Verdict becomes a Visibility enum, these integer comparisons no longer compile. More importantly, the sign of the shift is restated here and again in the holy-day, flood and Jordan code.

I use PossibleDayShift in the candidate logic instead of spelling out the two enum values a second time. A nonzero shift means a second candidate exists, and J plus the shift is that candidate, so the direction is written once in the header. ProbablyNotVisible gives -1 and ProbablyVisible gives +1, which match the old 1 → J - 1 and 2 → J + 1. NotVisible and Visible give 0, so no extra candidate appears, as before for 0 and 3. For the text, I compare directly against ProbablyVisible and ProbablyNotVisible, since the wording depends on the class itself, not on an arithmetic shift. The early-verdict branch reads st.Verdict after the second BiblicalDateToJD call, so it still picks up the verdict of the earlier month. Slot selection and the count are unchanged.

The other callers change the same way: DayCertainty, PossibleShift, GolgothaYear, JordanYear, WriteSeventeenth and the month-start list. A test should pin down a few things. For each of the four verdict classes, the candidate list should hold the right dates and count, including the year-shifted case, where the early month may add a fourth slot. WriteCriteriaText should still produce its exact strings. The classification boundaries at 88, 100 and 112 should each fall into the lower class.